In the call history, when the calls are grouped by date and I collapse a day, typing a filter that hides that day loses its collapsed state. The saved layout drops it, and clearing the filter brings the day back expanded. A collapsed day should stay collapsed and stay stored until the grouping changes.

Right now SaveGridLayout builds the "Collapsed" setting by walking grid.headerRows() and taking each header that is not expanded. Only groups currently on screen count. CallHistoryGrid::rememberMarks also clears m_collapsedValues and refills it from the visible headers before each model reset. So a day the filter has hidden is forgotten at the first keystroke, and it comes back expanded. I'm adding a virtual collapsedGroupValues() on IGroupingGrid. Its default is the collapsed header rows, so other grids keep behaving as before. CallHistoryGrid overrides it to return the shown collapsed values first, then the remembered values that are not shown, sorted. SaveGridLayout and rememberMarks both use it. I'm not special-casing the filter in the save code, because only the grid knows what it keeps hidden.

Remembered values must not survive a change of grouping, since they would then refer to another column's values. So addGroupLevel, removeGroupLevel and setGroupingFromText (when the levels actually differ) clear m_collapsedValues. The test groups by CallDate and collapses the day two days ago. It then types "Bert" and "Berta", which is two resets without that day. It checks that the stored "Collapsed" text is exactly that day, and that clearing the filter shows the day collapsed again.